When a lock file turns out to be a named pipe, the message says only "is a named pipe". Many users know this kind of file as a FIFO. The message should say "named pipe (FIFO)" so it is recognised at once, whether the pipe is at the lock's path or behind a link. Device messages stay as they are.

Today the code that refuses to open a lock file that is no regular file describes a pipe as "is a named pipe, not a file". It says "links to <target>, which is a named pipe" when a symlink points at one. "Named pipe" is correct, but tools such as ls and stat, and most Unix users, call it a FIFO. I want the wording to carry both terms. Appending "(FIFO)" keeps the existing phrase, so anyone who already reads or searches for "named pipe" still finds it. It also leaves the device and socket wording alone. I still need to check where the type description is built and change it in one place, so the direct case and the link case stay consistent.

The FileLock header documents these messages in its comments on try_lock and no_file, and both comments need the new text. Three test suites check this message as a substring: FileLock, GameFolderLock and the update-leftovers tests. Each should expect "(FIFO)" for a pipe at the name and for a link to a pipe. The /dev/null device case should stay exactly as it is.